The count of frame releases treats a member whose release row says both ends are fixed (code "3") as if it were released. Only members with an actual released end should be counted, so the project counts match the real model.

Today the frame-release count (CClassFrls) probably includes every member that has a release row in the member-assignment table, whatever its code. A row with code "3" means both ends are fixed, which is no release at all, yet it is probably counted. The fix belongs in the counting code. Excluding only code "3" is better than deleting or refusing such rows, because the row stays valid input and other codes must keep counting. Where exactly the count is made still needs a look.

The test I'm adding adds a beam with release "3" and expects a count of 0. It then changes the code to "0", "1", "2" and "4" in turn and expects 1 each time. Setting it back to "3" must give 0 again. This pins down that the count follows TR_Modify in both directions, not just the first add.